The floor benchmark has two modes. One reads every process's stat and storage counters. The other reads only a few watched processes' command lines and counters. Neither measures the cost of merely listing /proc. That listing is the unavoidable floor for a sampler that reads only the watched processes, because it still has to list every process to notice new ones. I want a mode that does nothing but list /proc each pass, as cheaply as the kernel allows, and reports the time and the PID count in the same "MICROS PIDS" form. Then the compare driver can put a number on that floor.

Today FloorSampler::pass always calls listPids, which walks /proc with readdir and keeps the entries whose names parse as a PID. After that it drains "stat" and goes on to per-process reads. The constructor takes keepOpen and statOnly, and statOnly also forces keepOpen_. main looks for one leading flag, either --keep-open or --stat-only. When it finds one, it erases the flag and raises the open-file limit. Nothing isolates the cost of the listing itself, so the figure for "list everything, read only the watched few" has no lower bound to compare against.

I'll add a third flag, --list-only, and a listOnly_ member. When it is set, pass returns right after listing, with the elapsed microseconds and pids_.size(), and skips every read. For the listing in this mode I want the cheapest form. readdir goes through libc's internal buffer, which is fairly small, so a busy /proc costs many getdents calls. Calling getdents64 directly into a 256 KiB buffer should usually fetch the whole directory in one or a few syscalls. That is the fair floor: a real sampler tuned for this would do the same. I'll keep listPids as it is so the other modes still measure what they measured before, and put the new walk in its own function, listWithGetdents.

The walk decodes struct linux_dirent64 by hand. d_ino and d_off take 8 bytes each, so d_reclen sits at offset 16 as two bytes. d_type sits at 18 and d_name starts at 19. I'll memcpy d_reclen rather than cast, to avoid alignment assumptions. After reading it I advance at by the record length. Before each pass I lseek procFd_ back to 0, because the directory stream is reused across passes. That fd belongs to the DIR opened in the constructor, but in this mode readdir never touches it, so rewinding the fd directly should be fine. The loop stops when getdents64 returns 0 (end) or a negative value. An error therefore ends the pass with whatever PIDs were gathered, which is acceptable for a benchmark. The buffer is allocated lazily on first use so other modes don't pay for it.

Edge cases: I reject names that don't start with 1–9 before parsing. This skips ".", "..", "self" and the other non-numeric entries cheaply, and matches what listPids does. from_chars must consume the whole name, and it rejects values that overflow uint32. A record length of zero would loop forever. The kernel doesn't produce that, so I won't guard for it, though it's worth keeping in mind.

In main I have to untangle the flag handling. Listing needs no extra file descriptors, so the limit is raised only for keep-open or stat-only, but the flag is erased for any of the three. The usage string and the header comment need the new mode, and syscall needs sys/syscall.h. bench/compare will probably need a look so it can drive the new mode. I won't assume how it picks modes.

For testing, pass in list-only mode should report a PID count equal to, or very close to, what the default mode's listPids reports at the same moment. It should include the test's own PID. Repeated passes should not drift or return zero, which would mean the rewind failed. An unknown extra argument should still print usage and exit with 2.